The paired benchmarks that compare a measured run against a baseline run are too short. The slowest scenes, the PNG ones, get only a few passes per repetition, so the ratios come out noisy. Each paired run should last long enough to be stable, and the ratio report should still match measured runs to their baselines once this is done.

Right now the RatioReporter matches runs by name after WithoutRepeats cuts out the "/repeats:N" segment. Google Benchmark adds that segment because the paired registrations set Repetitions in code. I want each paired run to last longer, so I'll give the addPaired lambda a MinTime with a new kPairedSeconds constant. That setting probably also puts a "/min_time:S" segment into the run name. The reporter would then fail to find any of its pairs, since the names it is given contain neither segment. The pair names in main stay as they are. The reporter should strip both segments, just as it already strips repeats.

I'll loop over the two prefixes and use the same find-to-next-slash erase for each. A prefix that is missing is skipped, and a segment at the end of the name is erased through to the end. Stripping both in one pass avoids order problems. A test should check that a name with both segments, in either order, reduces to the bare name, and that a name with only one of them or neither still works. I still need to check how the library formats the min_time value.